In the simulator, keys pressed in the same frame see each other's effects, which the real host does not allow. The tug test presses MINUS, A and J together at 0 s. That sequence only works because of this difference from the host. Same-frame keys should act as they would in the host.

Today the run probably applies each key and then shows the refreshed display before the next key in the same frame. The host behaves differently: it handles all of a frame's keys first and only then redraws. To match the host, A pressed together with MINUS will find the display not yet drawn, with no vessels to measure. J will then tie at the setup's 1000 m instead of 1500. The run will also warn that A should be pressed a frame later. So most tests that send "0:MINUS,0:A,0:J" have to space those keys a frame apart. I am not going to keep them at 0 s and weaken the checks.

In this resume test I'm moving A to 0.02 and J to 0.04, one default step apart. Both are still well before the 10 s save, so the resumed run from 10 s to 30 s still treats them as already pressed. The 1:I and 20:I keys stay where they are. This test should keep checking the clock and that nothing is pressed again. A separate test should pin the warning and the 1000 m versus 1500 m lengths.